The military report lists the last ten news lines with no sign of when each happened, so a province overrun this year looks the same as one lost years ago. Each news line should have the year it happened in beside it, in a quieter colour than the text, so that recent losses stand out while the list still reads as one. Years and texts must not run into each other. The longest news the game can write, such as a raid into the longest-named province or a tribe crossing the frontier, must still end on the parchment before its torn right edge.

Right now `drawMilitaryReport` copies `newsLog` and prints each entry at layout x 1010, starting at y 360 and stepping 20 per line, with opaque text turned off. The log holds the ten latest lines. Nothing records or shows the year of an entry, which is why the report can't separate this year's news from old news. So the game needs to store a year next to each entry when `addNews` runs. I plan to keep that in a parallel `newsYears` container and draw from it.

For the layout I'll add two columns. The year goes at a new x, a little left of the old 1010, in a muted brown. The text moves right to leave space for it. The two x positions and the colour will be named constants in the reports header, so the tests and the drawing code use the same numbers instead of repeating 1010. I also considered prefixing the year into the string itself. I'm not doing that, because the year needs a colour of its own and the text should start at one fixed x whatever the year's width. To draw the year I'll save `s.text.colour`, switch to the muted ink, print the year, and then put the old ink back so the news text stays black. Since the years sit in a separate container, I'll only draw a year when `i < newsYears.size()`. That way a log that somehow has more lines than years still shows its text and doesn't read past the end.

Moving the text right uses up width, so the main risk is long lines spilling past the parchment's torn edge. The load path also needs checking. A loaded game must not show the previous game's news or its years, so both containers get cleared together. The shell's news refresh, which repaints the panel on the window alone, should now place text at the new x.

The existing test that checks the news appears oldest first should set the turn so that three or four lines fall in each year. It should then check, for each row, both the year at the year column in the muted colour and the text at the text column. It should also check that the area below the ten rows is still plain parchment, and that the widest year with a gap of a few pixels ends before the text column. A second test builds every news line the rules produce: the six kinds of message for each province, each tribe crossing the frontier, and the Sassanids crossing the Tigris. It asserts that each line, starting at the text column, ends by x 1318. The refresh test should look for the news at the text column constant rather than at 1010.